When a web page has opened a folder as a level, the memo button still opens a page memo, and syncing still writes one beside that folder's pages. A level opened from the web should only be viewed, so the app should refuse to open memos there, with a notice, and close any memo that is already open.

Right now SyncPageMemo resizes Form12 and, when there are pages, always calls SyncToMemoFile with pageMemoPath for the top folder and the current page reference. The SyncAndShow case in textup then shows the window. Neither step checks where the top level came from, so a folder opened by a web page gets a memo file written next to its pages. I'll check levels_.topOrigin().isWeb() in two places. In textup I'll use the shared refusedOnWebLevel helper, which already shows the notice. In SyncPageMemo I'll make a quiet check, because it also runs on ordinary page changes and a notice there would be noise.

If a memo is open when the user moves onto a web level (probably Form12->Tag > 0 marks it as open), I close it, which should store it, instead of syncing it to the new path. The resize still runs before the check. A test should confirm that no memo file is created in a web-opened folder, that a memo already open gets saved and closed, and that local levels behave as before.